The periodic 700 ms handshake to an open device depends on the GUI thread's event loop, so it stalls whenever that thread is busy. The handshake should keep its period no matter what the GUI thread is doing. A test should prove this.

Today the worker creates a QTimer in its constructor for every object except the "mainThread" enumerator. It starts the timer at 700 ms in hidOpenPath, and the timeout slot onShakeHandsRuning queues the handshake. That timer is serviced by the GUI thread's event loop, so any long stretch of work there delays or skips handshakes. The device probably reacts badly to that. I want the reader thread to send the handshake itself. It already loops on hid_read_timeout, so the wait can be cut down to the time left before the next handshake is due. That way no other thread wakes for it, and the idle-CPU benchmark comment about handshakes on the GUI thread no longer holds. A timer on some other event loop would still need a thread to run that loop.

There are a few edge cases. If the reader falls behind, it sends a single handshake and restarts the period from now instead of sending a burst. hidClose has to reset the run count without a timer to stop. Because the reader now writes the count, it becomes atomic. The test blocks the calling thread for 2200 ms while the device is open. It then checks that at least 3 handshake reports (0x01) arrived in that window, with each gap between 550 and 1000 ms.